Reading and sorting date columns is slow on large data sets: every parsed date cell builds a full local date-time, which asks the time zone each time. That happens even when only the date or a sort key is wanted. Records come by the hundred thousand, so date parsing, sorting and date-only conversion should stop paying for time-zone work they never use.

Today FormatSettings::parseDateTime returns a QDateTime, and callers that want only a date or a sort key still get one. The grid's date() goes through dateTime(), resort() builds a QDateTime per row for the Date sort, and strToDate calls parseDateTime and then takes .date(). Building a local QDateTime consults the time zone, and so does QDate::currentDate(), which parseDate calls up front even when the text carries its own year. I will add to the header a parser that hands back the date and time as a separate pair, and keep parseDateTime as a thin wrapper over it so existing callers keep working. In parseDate I will look up the current year only when the text has no year field.

I am keeping QDateTime rather than switching it to UTC, because other callers may rely on local semantics. The pair keeps midnight as the time when none is given, and date() and strToDate take the first element. The sort key still uses Julian day and milliseconds since midnight, so ordering should not change. A two-digit year still needs the current date. Tests should check that date-only and date-plus-time input return the same values as before, including a missing year and a two-digit year.